Importing contacts from an .xlsx or .ods spreadsheet keeps only what an address list reads, so columns a contact list knows, such as phones, organisation, groups and notes, are lost. A long note may also be refused. Spreadsheet contacts should be read with the same columns and note length as a CSV contact list, so a contacts export reads back whole.

Right now ReadContactsFile opens a spreadsheet through SpreadsheetFromBytes, which hands back an AddressListReader. Each row passes through Apply with EnvelopeFields and then ContactOfFields, so a contact gets only the envelope's fields. The contact parser already knows more headers, including 电话, 称谓, 单位, 分组 and 备注, but they never reach it. Bending AddressListReader to read contact columns would mix two jobs. Instead I want the header to expose the sheet's raw record reader and the sheet's name, and I'll have ParseContactRecords read them the way the CSV path does.

The opening logic moves into a shared OpenRows, and OpenSheet is built on top of it. That way the zip check, the xlsx/ods choice, the "neither an .xlsx nor an .ods" error and any Stop error stay exactly as they are. Input that is not a zip still returns nullopt, so the CSV path runs as before. Both paths should take valueBytes from limits.lineBytes, so a note can be as long as the window allowed. Tests should cover these cases:
- A sheet with a multi-line 备注 and a 联系电话 column reads back.
- A short row counts as having empty trailing columns.
- An unknown or repeated header is reported with the sheet's name.